When a crash cuts off the last row of the department queue and a new row is appended later, the cut line becomes a line of its own and should be kept apart, never sent. That fails if the cut falls just before the row's last field. The fragment then has exactly as many fields as a row written by an older program, so it is read and delivered as a real transfer. A cut-off line should never be taken for a row, wherever the cut falls, and the rejected file should still hold the cut text as it was.

Today, when `appendQueuedRow` finds that the file does not end a line, it puts a bare line end in front of the new row, so the cut-off text ends as a line of its own. Later, `rowFields` accepts any line that splits cleanly into either `kFields` or `kOlderFields` fields. `kFields` is one more than `kOlderFields`, and the last field of a current row is the host, which in these rows is empty. A line cut just before that last field therefore splits into `kOlderFields` fields. It passes as an older-format row and is sent. The existing test only cuts midway through the line, where the field count is wrong, so it never hits this case.

Dropping `kOlderFields` from `rowFields` is not an option, because queues written by the older program must still be read. Rewriting or truncating the cut line is also unattractive: the queue is only appended to here, and it is the crash fragment we want to keep. What we control is the moment we close the cut line. So I will close it with a marker rather than a bare line end. The marker is a control character, `\x18`, which no row holds. `rowFields` rejects any line ending in it before splitting, so the field count no longer matters. Checking before the split also covers a fragment that stopped inside an open quote.

`oldest` puts lines that hold no row into `batch.apart`, and the marker has to be stripped there. Otherwise the rejected file would carry a control byte the crash never wrote, and the comparison against the original cut text would break. The news message and the rejected file name stay as they are. I should still look at whatever else inspects the queue's lines. Anything that counts or matches lines may also need to tolerate the trailing mark.

There is one edge to keep in mind: before any row is appended, the fragment is the unterminated last line, with no marker yet. The test already expects that it is not sent and stays in the queue. I want that checked for the before-last-field cut as well, since such a fragment has a valid older field count.

The test should run both cuts in one queue: midway, and just before the last field. The fourth row's line ends in its empty host and the line end, so dropping its last three characters gives the before-last-field fragment. Each round writes three whole rows and a cut fourth, then checks three things: only those three arrive, nothing waits, and the fragment is still in the queue. Then it appends a fifth row and checks that it arrives, the queue is empty, the rejected file has grown by exactly the cut text plus a line end, and the news says one line held no row. Across both rounds, the detail numbers in `mirafen_transfers` are checked in full, so any stray delivery of a fragment would show.